Screen readers offer the scroll bars of scrolled fields even when the field's content fits and Qt has hidden the scroll bar's frame. Users then hear or land on a scroll bar that nobody can see or use. A scroll bar should be offered only while its frame is visible. Hidden parts of a scrolled field should not clutter what a screen reader presents.

Today `Describe` wraps every widget whose object name starts with "qt_scrollarea_" in a plain `QAccessibleWidget` with the Pane role. That covers the frames holding a scrolled field's scroll bars and the field's view. The plain wrapper reports its children whether or not the frame is hidden. So when Qt hides a scroll bar's frame because the content fits, the scroll bar inside still appears in the accessibility tree. `IsHiddenControl` handles hidden controls that a window hid. It probably does not reach children that sit under one of these panes. I'd rather not widen it, since it explicitly keeps hidden pages with controls of their own.

The narrow fix is a small `QAccessibleWidget` subclass for these parts. It keeps the Pane role, and while its widget `isHidden()` it reports no children: childCount 0, child returns nullptr, and indexOfChild returns -1. All three must agree, or a navigating screen reader could find a child whose parent disowns it. The pane itself stays in the tree, and when visible it behaves as before. `isHidden` is the check I want, not `isVisible`, because the frame's own hidden flag is what Qt toggles.

A test should show a field whose content fits and check that the scroll-bar pane has no children. After content is added so the bar appears, it should list the bar again, and indexOfChild should agree with child.